The data files VXBANK.mdb and BRANCH.mdb, the generation log and the single-instance lock all sit in the program's own directory. That directory is often not writable, and a program install is a poor home for user data. They should live in a separate data folder. Backup and restore must also act on the working store in that folder.

BackupRestore takes the working store path from workingStorePath(m_context.programDir()) in three places. chooseBackupTarget uses it to skip over the working file when offering a target. backup uses it as the source copied into the target. restore uses it as the file overwritten. The path helpers take the program directory, and so do the log path and SingleInstance. So every route to the data ends up beside the executable. I want one notion of a data folder that the context hands out. Each caller then asks for dataDir() instead. Deriving a folder inside each caller would be the wrong move, because all callers must agree on one location. If backup read one folder while the store opened in another, it would copy a missing or stale file.

Here the only change is the accessor: the three calls switch to dataDir(). The store-failure messages in the header, remitter and preset windows and in the main window need the same switch. So does openWorkingStoreOrSay. Otherwise messages name the wrong file. The parameter names and comments in the path helpers, SingleInstance and generationLogPath should say data folder too. The comment "The log beside the program" is still left over there. I still need to check how dataDir() is chosen and created, and whether existing files beside the program get moved. A test should pin down that backup copies from, and restore writes to, the data folder's VXBANK.mdb, not the program directory's.